In the browser build, the whole game freezes whenever a press is waiting and the files the game could open next are not yet in. Animation and the clock stop even though the current scene's files are loaded. The scene should keep running while those files come in, with the press (and other input) held until it can be handled safely.

Right now, onAnimationFrame asks the page through filesIn whether it may step. It passes whether a press is waiting, and the answer is a plain yes or no. A no skips the step entirely and resets loop.due, so the clock stands still. The trouble is that the page has to say no whenever a waiting press might lead to a scene whose files are missing. That stops the current scene too, although only the press needs to wait.

I'll let Module.mayStep give a third answer, 2, meaning the scene may step but input must not be read. On the C++ side filesIn maps 0 to no and 2 to withoutInput, and anything else falls to yes. That keeps older pages that return 1, or have no mayStep at all, working as before. For withoutInput I skip pumpEvents, so the press and everything behind it stay queued in order. I don't pick the press out alone, because that could reorder input. Skipping pumpEvents also means its false return can't cancel the main loop on such a frame, so a quit request waits with the rest. The pre.js side needs updating to return 2 in that case, which still needs a look. A test should check that the scene advances, the press stays unconsumed while the answer is 2, and the press is handled once the answer becomes 1.